Reports have no header. Printed reports, exported workbooks and the command-line print all start straight at the title, so a user cannot put their organisation's name or logo above it. I want a report header the user can set up once in the program. It should be kept between sessions and used by on-screen reports, Excel export and command-line printing alike.

Right now the main form builds TReportSource from the driver, the record grid, the language and the "Печатать комментарии" option, and nothing else. The Excel export passes an empty TCaptionRows, and a comment there admits the header rows are not part of the window yet. The form keeps no header state, so I need a TReportHeader member on it. It is loaded in LoadSettings, written back in SaveSettings, passed into ReportSource and handed to WorkbookHeaderRows for the workbook. A new action in the parameters menu, next to Appearance, opens a dialog. The dialog replaces the header only when it is accepted, so Cancel leaves the old one as it is.

I keep a single header on the form instead of building one per report. That way print, preview and export all read the same value, and the settings store persists it with the rest of the config. The command line gets the same header from the settings file's section through --header. A logo that cannot be read should be reported, and the report should still go out without it. Tests should check that the header survives save and load, that a cancelled dialog keeps the old header, and that a report made without a header looks as it did before.